When a reorder only renumbers headers and moves nothing, the encyclopedia throws away all of its tag lookups, including the entry-only tag lookup, even though entries keep their tags. That lookup should survive such a renumbering, so it is not rebuilt for no reason. It must still follow records that are appended later and entries whose tags are edited.

Today one flag, tagsValid_, guards both byTag_ and entryByTag_. ensureTags rebuilds both together, and indexTag fills both. So when ReorderEncyclopedia finds only renamed headers, clearing tagsValid_ also throws away entryByTag_. Only header numbers changed, so entries map to the same tags as before. I plan to give entryByTag_ its own flag, entryTagsValid_, and its own ensureEntryTags. GetEntryOnlyByTag will call that instead of ensureTags. The renumber-only branch will keep clearing only tagsValid_. I prefer this to patching entryByTag_ in place, because two separate caches stay simple and each is rebuilt only when needed.

Every path that touches tags now has to handle both flags. invalidateAll clears both. recordAppended adds to byTag_ when tagsValid_ is set and adds entries to entryByTag_ when entryTagsValid_ is set. recordChanged clears both when tagKeysDiffer reports a change. The existing test already covers appends and renumbering. I'll extend it so Modify changes the tag of an appended entry from E7 to NEW7. Afterwards the old tag must find nothing and "new7" must find the entry. That pins down that the separate cache does not go stale, and probably that the lookup ignores case.